The server has a new `quick` configuration setting, but the test that checks every configuration-file key round-trips doesn't include it yet. A config-file `quick` entry needs coverage, with the command line still taking precedence. Without it, a regression in parsing that key would go unnoticed.

The test EveryConfigurationKeyRoundTripsAndTheCommandLineWins builds one config text holding every key the server understands except quick, from tls-cert through trace-frames, block-fetch, batch and stream. It writes that text to all.conf with a leading comment and blank line, then loads it into an Options. The `quick` setting is probably handled by the same parser as the other yes/no switches, but the test never writes it. So the test's claim of covering every key no longer holds.

I'll add `quick = no` at the end of the text, next to the other boolean switches set to `no`. That way the file value differs from what I expect the default to be, and a dropped key would show up. The assertions further down, which aren't visible here, still need a look. There should be a check that o's quick field reads false after loading the file. There should also be a case where a command-line quick flag overrides the file, matching how the other keys are checked. I still need to confirm the exact field and flag names.